The main window gives out its game as a writable reference, so any window or test can poke at the game's fields and model directly. Callers should only be able to read the game through the window, and changes should go through the game's own methods. That keeps the game's state consistent.

Today `MainWindow::game()` returns a non-const `Game &`. In the implementation, `Form_Load` writes `game_.model().enabled` and `busyPointer` and calls `p_.setBusyPointer` by hand. `onTileReleased` assigns `game_.blnHOLD = vbFalse` directly. Nothing stops outside code from doing the same through the accessor. I want `game()` to be a const accessor returning `const Game &`, with a comment saying windows change the game only through its methods.

Inside the window, the raw writes become calls on `Game`: `beginLoading`, `endLoading` and `MOJI_PressTakenBack`. `ask` now takes `DialogMode::Version` in place of the bare 5. The globals type `Module1` becomes `ProgramState`, with `intERR` compared against `Trouble::None` rather than numbers, so the constructor signature and the `g_` member change along with it.

Tests that read `window->game().blnPLAY` still compile through the const reference. The invariant check probably has to become a free helper that takes a const game. Tests should pin down three things. The version button still produces dialog mode 5. The message resets to its at-rest value afterwards. Invariants still hold after a find.